Today the check mode and the solver run share one mutable scene object. The run's background reading writes into it, and the caller then draws, judges and reports from it. The caller has to keep that object alive longer than the run's thread, and the coordinate captions travel separately from the data they describe. Each collection should instead deliver its own finished, read-only result that the check mode can draw, judge and caption from. The report lines, pictures and verdicts should stay the same. This removes a lifetime hazard and the need to keep a scene in step between the solver and its callers.

At present RunCheck builds a SceneState on the heap before it creates the SolverRun. A comment explains why: the scene must outlive the run's thread, because that thread reads into it. The scene is passed through CheckFile and SolveAndCollect to run.Start(file, scene) and run.Collect(scene). The Collected signal carries only CoordinateCaptions, solver time and exit status. After collection, ReportCollected draws the picture, takes MaxX for the draw problem and judges the verdict, all from the shared scene, while the captions arrive as a separate parameter. The scene is the real carrier of the answer, and it is mutable state shared across a thread boundary and across files.

SolverRun is changing so that Collected hands over an immutable shared_ptr<const LoadedProfile>. Start now takes a PointReading choice instead of a scene. The check mode should use that instead of holding a scene of its own. I pass SolverRun::PointReading::Ahead, since the old call passed the scene and that was the read-ahead form. The main window does the same in RunSolver, so both callers keep reading the point file ahead as before. Collect takes no argument.

For the collection, the Collection struct holds the profile pointer in place of the captions, and the lambda connected to Collected stores it. ReportCollected then takes a const LoadedProfile&, and I drop the captions parameter because captions can be derived with CaptionsOf(profile). That keeps the data and its labels from disagreeing. DrawPicture and JudgeScene take the profile, and the draw problem uses profile.Extents.MaxX. Those overloads have to exist on the profile type. I probably need to look at check/picture and the verdict code to confirm they accept a LoadedProfile, and to adjust them if not. The header comment for ReportCollected changes wording from "scene" to "profile" and no longer mentions captions as a parameter.

I could have kept a scene in the check mode and copied the profile into it. That would just move the shared state around, though, and the point of a const shared result is that nothing outlives or races with the thread. With the profile owned by the Collection, RunCheck no longer needs the make_unique scene or its lifetime comment. The SolverRun destructor still stops a running solver on the way out.

On the edge cases: CheckFile dereferences collection.Profile only when Failure is empty, which is the path where Collected fired and stored a profile. A refused start or a Failed signal leaves Failure set and never touches the pointer. A stop returns nullopt before any dereference. I'm assuming Collected never sends a null profile. That belongs to SolverRun's contract, and I should confirm it there. Each file gets a fresh profile, so nothing from the previous file leaks into the next, which the reused scene could in principle have allowed.

For tests, the SolverRun tests are moving to reading the profile out of the signal. They should check that the collected profile holds the plain loads from the files. They should also check that the report lines from ReportCollected are unchanged for ok, wrong and error cases, including the "-" height for a tower outside the profile and the notice for a picture that cannot be drawn. A check-mode test over several files would confirm that each verdict comes from its own profile.